The worksheet window offers no way to pick a textbook-unit preset. It also cannot save the teacher's own choice of types, counts and form, so a teacher who makes the same sheets every week has to tick and type everything again each time. The window also has no controls for the page: title, orientation, columns, how many answer keys go on a page, and a time limit, all of which the command line is gaining. The teacher wants a 预设 list holding the shipped presets and their own, which they can save under a name, choose again and delete.

Today the sheet window's header holds the type checkboxes, the copies spin box, the form combo and the with-keys box. Nothing else in it sets what the page looks like, and none of it reads generator/presets.h. The command line already has --preset, and it is gaining --title, --orientation, --columns, --keys-per-page and --time-limit. So a teacher who works in the window gets less than one who writes a script, and nothing they set up survives beyond the options the settings already remember.

I plan to add one 预设 combo with a save button and a delete button above the types box. I will keep the shipped presets in a member vector of Preset. The teacher's own presets will live in the settings under the window's existing group, as named pairs of SheetOptions. Each combo entry will carry data telling whether it is shipped (by index) or the teacher's own (by name), so one activated slot, applyPreset, can handle both. The teacher's own presets need to be read and written as a list, so I will write ownPresets and writeOwnPresets helpers rather than scattering settings calls. Saving under a name that already exists replaces that preset, and an empty name is refused. Delete applies only to the teacher's own presets, so its button should probably be disabled while a shipped one is chosen. For the new page options I will add a title line edit, combos for orientation, columns and keys per page, and a time-limit spin box. All of them have to feed options_ and be filled back from it by showOptions. I still need to check that the saved options round-trip these fields.

Tests need a non-dialog way in, so I will add public savePreset and choosePreset next to the slots. The test should choose a shipped unit and check that the orientation and the preview agree on portrait. It should then set four keys a page and eight copies, save the result as the teacher's own preset, tick other types, and choose it back. Finally it should check that the copies are restored.